The test script recorder keeps and returns its reports in a QVector and offers a reporters lookup that nothing needs. Callers should get a standard vector of reports, and the recorder's surface should shrink to what tests actually use: add, clear, reports and values.

ScriptRecorder currently stores reports_ as a QVector<Report>, guarded by mutex_, and reports() takes the lock and returns a copy. values() filters that copy by key, and optionally by extension, into a QStringList. reporters() walks reports() and collects the distinct extension ids for a key, in order of first report, using QVector::contains. I want the container to be std::vector, so reports_ and the return type of reports() switch to it. The header then includes <vector> and drops <QVector>. The QString and QStringList types stay because values() still returns text.

Rather than port reporters() to a find-based de-duplication, I plan to delete it, since it is probably unused. I still need to grep the tests to confirm. Any caller of reports() that relies on QVector-only members, such as contains or the << operator, needs to change. values() keeps iterating with range-for, so its behaviour stays the same. A test should check that reports() returns the added reports in insertion order and that values() still filters correctly by key and extension.